The LCD code generation still reaches into the whole workspace to check the scratch bank, report errors, and read the device and clock settings. It should get these through the generator it is given. That keeps code emission separate from the workspace, and the scratch-bank check should need only the register table.

Today LcdScratchInOneBank takes a Workspace but only reads ws.regs, through FindRegisterAddress and FindRegisterBanks. TLCDBase::EmitSubroutines pulls ws() into a local and calls ShowError on it. It also reads w.device.Core12Bit, and CountRoutines reads the clock from ws().doc.Settings. TLCDText does the same for its device checks and errors. So emission depends on the workspace even though a Gen is passed in everywhere. I'll narrow the helper to a const RegisterTable&, since that is all it uses. The header then needs devices/Registers.h. Callers pass g.regs() or t.ws.regs. Errors go through g.Error and device or clock reads through g.device() and g.settings(). The .cpp files probably still need model/Workspace.h included explicitly. BitOperand now takes g as well.

The test should pin down that the check passes with default placement and fails once SYS_TMP9 and SYS_TMP10 are moved to different banks. It should also check that EmitSubroutines still reports the error through the sink and stays silent in the good case. Every existing condition must stay the same, including the TemporarySource guards and the SYS_TMP7/8 skip when rows != 1 and the register is missing.